Replacing a timeline shape with another shape at the same depth currently destroys the object and makes a new one, so AS3 scripts holding it see a removal and a different object. Timeline removals are also heard at the wrong frame: scripts should see them while the clip still shows the previous frame, or, when going back, the frame arrived at.

Today `place` treats every move that carries a character id as a full replacement. It instantiates a new object, copies the placement across, and removes the old one. For a plain graphic swapped for another graphic, that removal is visible to scripts, which it should not be. I want a check, `swapGraphic`, that keeps the existing timeline object and changes only its character. It should work only when the new character is the same kind of plain graphic; anything else, such as a shape giving way to a sprite, still takes the replacement path. The object also stamps `placeFrame` from `clip.frame`, and that value goes wrong once `showFrame` applies a frame before advancing `clip.frame`. So `place` has to take `frameIndex` explicitly, and `applyFrame` passes it through.

In `showFrame`, going forward should apply the frame before setting `clip.frame`, so that removals are heard on the old frame. Going back should set the frame first and then rebuild. Tests should pin four things. The swapped shape keeps its pointer while a sprite replaces its neighbour. Going back draws the first character again. The removed line reads frame 1 both on the forward step and on looping back. enterFrame on the new frame lists no children yet.